Several peer-session tests wait by pumping events for a fixed number of milliseconds before they check something. Examples are 200 ms after the rogue probes, 100 ms after a player leaves, 30 ms between large texts, and 300 ms after close. Tests in other files poll a game's state on a timer in the same way. These waits are guesses. On a slow machine they can end too early and make the test flaky. On a fast machine they waste time. Each wait should end on an event that shows the thing being checked has happened, or has become impossible.

Today the tests settle with calls like PumpUntil([] { return false; }, N). The condition never holds, so each call simply runs the event loop for N milliseconds. The test then asserts, for example, that the rogue socket got exactly the answers expected, that the host heard exactly three player events, or that nothing was told after Close. None of these checks is sure to see the final state. If a stray answer or signal arrives after the sleep ends, the test passes when it should fail. A slow frame recycle can also shift what the large-text test covers. I want each wait to end on a marker that only appears after everything before it has been handled.

For the probe test I use ordering. The host reads probes in arrival order and answers each one at once. A second socket sends a valid probe after the rogue's three probes, so when that second socket gets its answer, every answer to the rogue has already been sent over loopback. The test can then drain the rogue and count.

For the join/leave and texts tests I put a last message from Alpha behind the traffic. Alpha has already heard the leave, or has already had the host's texts. A "send 1 last" from Alpha therefore reaches the host after anything else that could. The join/leave test waits for that message and expects four entries, the fourth being kReceived, so the "creation tells nothing" check still holds for the first three. The texts test waits for kCount + 2 received texts and checks that the last one is "last" followed by its zero byte. That proves nothing else came in before it.

The large-text test needs something it can observe from the session. Recycle already gathers the spent frames, so I add an atomic count, frames_taken_back, to PeerShared and raise it there. XCPeerDP exposes the count as FramesTakenBack(). Before each send the test reads the count, and afterwards it waits, with a generous 5000 ms limit, until the count goes up. Each next text can then land in a reused buffer when it fits, within the spare frames' limit, which is what the test means to cover. The limit only guards against a hang, so it can be large.

The close test has two parts. First, the text must be truly queued before Close, and the old "count" round trip did not promise that. I set max_unread to 1 so that reading pauses at the first text, then poll ReadingPaused() with PollUntil, which does not run this thread's events. The signal for the text is therefore still pending. Second, Close stops the worker, so any queued call the worker made to the main thread is already in the queue. A lambda queued with QMetaObject::invokeMethod after Close runs after all of them. Once it has run, the test can compare the count of heard signals with the count taken just after Close.

The state-polling tests in other files need the same fix. I add WaitForMore to LineProcess and build an AskUntil helper on it. The helper asks the peer again only after the peer has printed a new line, because the game's state changes only in handlers that also print. That replaces the 50 ms and 100 ms sleeps in WaitState and in the two-window brigade wait. Every test keeps its real assertions and now checks against a definite end point instead of a timeout.